The design mode's check of the generated table writes it to a temporary file and reads it back. If no temporary file can be made, for example with no usable temp folder, the check fails for no real reason. The read-back check should work without touching the disk.

At present, check_read_back calls sys_temp_file and then write_text. On Windows, sys_temp_file uses GetTempPathA and GetTempFileNameA. Elsewhere it runs mkstemp under TMPDIR or /tmp. The check then loads the file with load_table and removes it. Any failure along the way turns into a "cannot make/write a temporary file" message, though nothing is wrong with the table. The caller now loads the text straight from memory through load_table_memory, which reads the bytes as if they were the file's. That leaves sys_temp_file with no users, so I delete both platform versions here and its declaration and comment from the header.

One case needs care: the loader can report Load::no_memory. The caller turns that into std::bad_alloc, and main catches it around design_main. A test should check that the table text read from memory gives the same abscissae and errors as reading it from a file did.